A file with mixed or non-LF line ends, a BOM, or Windows-1251 text does not survive the editor unchanged. Its bytes are decoded to a QString on load and re-encoded on save. I want the editor to keep the file's own line ends and bytes, so that editing and saving loses nothing. I also want undoing back to the last save to clear the modified mark.

Right now the session decodes the whole file into a QString with DecodeText. The editor holds that text with '\n' breaks. On save, EncodeText turns editor_.Text() back into bytes. A fast path writes pristine_bytes_ only until the first edit, since OnTextChanged throws those bytes away. Any edit therefore rewrites every line end and every byte through QString. The editor is moving to a UTF-8 buffer that keeps line ends as they are, so the header needs a pair of codec entry points. EditorBytes turns file bytes into what the editor holds: UTF-8, the BOM dropped, Windows-1251 transcoded. When the file's line ends are mixed, every style is folded to format.line_end so positions stay countable per line. It must treat CR LF as one break and stay linear. FileBytes is its inverse: it puts the BOM back, or encodes to 1251 and counts the "&#N;" replacements.

I put these in the codec rather than the session so the whole path can be tested as bytes. The session then writes pristine_bytes_ only when the editor is at its save point, and after a write it clears them and marks the editor saved. The tests should check that every byte survives a load and a save for each line-end style, that the buffer holds the chosen line ends, and that undoing back to the save clears the modified mark.